A snapshot taken before writing footers or bindings can be left half-written. If one of its files fails to write, or the program stops partway, the folder stays behind and looks like any finished snapshot. It then shows up in the listing and can be picked as the newest one for a restore. Snapshots should be all or nothing: a failed or interrupted one must never be listed or restored. Folder names should also sort correctly by time even when the clock shifts for daylight saving, since "newest" is chosen by comparing names.

Right now `Snapshots::create` makes a folder under the printer folder, named by `now()`, and hands its path back. The caller then writes the footer and binding files into it. `newest` picks the largest directory name as text, and `list` reports every directory. Nothing marks a folder as finished. A failure after `create`, such as the binding file failing to write after the footer file succeeded, leaves a folder that `newest` and `list` treat as a full snapshot. A restore could then bring back half of the printer's state. The same happens if the process dies between the two writes.

I want to build each snapshot under a temporary name, the time plus a `.partial` suffix, and rename it to the bare time only once every file is written. A rename is a single step, so a folder either carries its final name or is plainly unfinished. `newest` and `list` skip any directory whose name ends in the suffix. I considered a marker file written last, but every reader would have to open each folder to check for it. With a suffix, the folder name alone tells readers enough. I'll add a static `finish`, which does the rename and returns the final path or a reason, and a static `drop`, which removes the folder. In the session, `takeSnapshot` calls `finish` after the writes. On any error it calls `drop` and reports with the message it already uses. The success message prints the final path.

The names also need attention. `now()` uses local time, and after daylight saving ends the same hour happens twice. A later snapshot can then sort as older, and `newest` would pick the wrong one. Formatting in UTC with `gmtime_r`/`gmtime_s` and adding a trailing `Z` keeps text order equal to time order. Folders named in local time from before this change will sit beside UTC ones and may be out of order by the zone offset. I accept that rather than renaming user data.

Edge cases. `finish` removes the suffix by length, so it is only valid on paths that came from `create`. Two snapshots in the same millisecond still collide, at creation, on the `.partial` name. The rename could also collide with a finished folder already there, and that error should come back through `reason`. A leftover `.partial` folder from a crash is not cleaned up. It is only hidden from `newest` and `list`. `folderWord` also moves out of the anonymous namespace into `Snapshots`, probably so other code can build the same names. Its callers still need a look.

Tests should cover these points. `newest` and `list` ignore a `.partial` directory even when its name sorts after a finished one. A successful snapshot ends with no suffix, and its name ends in `Z` and reflects UTC. When a file write fails, no folder is left behind. `finish` reports the reason when the rename fails.